When the converter refuses a file, it only prints a one-line message such as "File is NOT written in EUC-JP but in ShiftJIS". That leaves the user guessing which bytes caused the refusal. There should be a way (-v) to also say why, naming where in the file the source encoding breaks.

Today the EUC-JP header offers only validators and converters, is_euc_jp and euc_jp_to_shift_jis with their IBM-extension variants. A validator answers yes or no and never says where it stopped. To give a reason under -v, the check needs the offset of the first character the validator refuses. The Shift_JIS header is getting shift_jis_refused_at and an IBM variant, and DirectionRules is gaining a Locator named refused_at. So the EUC-JP side needs euc_jp_refused_at and euc_jp_with_ibm_extensions_refused_at with the same meaning: the offset of the first byte that begins no character, or of the lead of a multi-byte character whose following bytes are wrong or missing, and size when nothing is wrong. That keeps the two directions symmetric, and grelmat_rules can pick one by ibm.

I write the comment by pointing at the Shift_JIS wording rather than repeating it. Edge cases to handle are the three-byte 0x8F form, a lead byte cut off at end of input, and the IBM range that only the extended variant accepts. A test should check that the offset equals size exactly when is_euc_jp accepts the image. It should also check that a truncated trailing character points at its lead.